The live view's per-frame cost can't be broken down yet. Decoding and drawing each have benchmarks, but the step that resamples a decoded camera picture down to the default video area, nearest pixel, row by row as rows are decoded, has no measurement of its own. I want it timed alone at typical camera sizes (720 and 1080 lines, 16:9), so its share of each frame is known.

The benchmark file already times whole-frame steps such as DrawOnly, but nothing times NearestRowResampler by itself. The live view hands each decoded row to that resampler, and the resampler builds the output picture that gets drawn unscaled. I'm already reworking the unscaled draw so it stays on the calling thread, so I want the resample measured on its own. Otherwise I can't tell how much of a frame belongs to it. I'll use a 935x620 surface to match the default video area, and camera pictures 16:9 wide at heights of 720 and 1080, given as the "h" argument and reported in microseconds, since this step should take well under a millisecond.

Each iteration builds a fresh resampler, because the real view writes a new output picture every frame. Reusing one would hide the allocation cost. Rows are fed in order until Complete() reports true, which is what the live path probably does, so rows that aren't needed are skipped. The picture is filled with one flat colour, since pixel content shouldn't matter for a nearest-pixel copy. DoNotOptimize on Output().constBits() stops the compiler from dropping the work. There's nothing to assert beyond the benchmark building and running at both sizes.